When someone picks a file for a firmware write, only its header is checked against the connected device. A settings or event-log file, a name that does not end in `.tsk`, a file too small or too large for the chosen link, or an image whose name does not fit the model's catalogue mask is not turned away up front with a clear reason. Each of these should be refused before anything is sent, with a message that says what is actually wrong. For example, "this is a settings file" says more than "wrong size".

Right now this unit has `refusal` for catalogue messages, `forbidden_downgrade` for one restricted platform, and `check_file`. `check_file` parses the header and runs `check_header` against the device's system info. Nothing looks at the file as a file: whether it is regular, whether it is even a firmware image, its extension, or whether its size can fit the transfer. I want one entry point for these file rules and a separate check of the name against the catalogue mask, each returning a `Result<>` with a refusal code the caller can act on.

The kind check is the subtle part. `shell::detect_file_kind` works by content. A firmware image also begins with a device header, and the code after it can happen to look like the offset fields of a configuration or log file. Trusting the detector alone would refuse valid firmware as "a settings file". So I confirm a configuration or event-log verdict by running that kind's own loader into a scratch object: `memory::load_configuration_bytes` or `eventlog::load_log_file_bytes`. If the loader rejects the bytes, the kind falls back to unknown. Unknown and firmware pass, and any other confirmed kind is refused through `shell::wrong_kind_error`.

The order is deliberate. First comes `shell::check_regular_file`. Then the kind check runs, before the extension and size checks, because naming the other kind is the most useful answer. I only read the file when its size is at most the link's maximum, and `read_whole_file` is capped at that same limit, so an oversized file is never loaded. It skips the kind check and goes on to the extension and size checks. The extension comparison is case-sensitive on `.tsk`, matching what a dropped file gets, so `.TSK` is refused with message 15269 plus a detail line naming the file. The size bounds depend on the link. The minimum is the header size plus one byte, since a header with no body is not an image. The maximum is `0xFFFF - 1` blocks of that link's block size, probably because the block counter is 16 bits with one value held back. RS-485 uses `link::rs485::kHeaderSize` and `kBlockSize`; USB uses `kHeaderSize` and `kUsbFirmwareBlock`. Errors from the helpers are recoded to `kNotFirmware` by a small lambda, so the caller sees one code for "not a firmware file" whatever helper raised it.

`check_catalogue_mask` accepts when the mask is empty or `mask_matches` the filename. Otherwise it refuses with `kOtherModel`, and the message names the device and the mask so the user knows which files fit.

Around this, the header needs declarations for `ImageSizeLimits`, `FirmwareLink`, `image_size_limits`, `check_file_rules` and `check_catalogue_mask`, plus the refusal codes `kNotTsk`, `kImpossibleSize` and `kOtherModel` if they are new. I still need to confirm that `read_whole_file`, `mask_matches` and `kUsbFirmwareBlock` are reachable from here with the signatures I use. The callers that choose a file, from the dialog and from a drop, still need a look so they run these checks before `check_file`.

Tests should pin down several cases:
- A valid configuration file renamed to `.tsk` is refused as a configuration, and the same holds for an event log.
- A firmware image whose bytes fool the detector but not the loader is accepted.
- `.TSK` and a missing extension are refused.
- Sizes exactly at the minimum and maximum pass, and one byte below or above fails, for both links.
- A directory is refused.
- A mask mismatch gives `kOtherModel`, and an empty mask accepts any name.